The download list's text can only be turned into entries by reading download.txt from a folder, so the line splitting, blank trimming and empty-line skipping can't be reused or tested on an in-memory string. Expose this as a static step on TTmsAppDownload that works on text alone.

Today ReadListFile takes a folder, reads download.txt from it and fills entries_. Classify already works on one trimmed, non-empty line. What's missing is the step between them: turning the whole text into those lines. I'll add a static ListLines that takes the text and returns the lines, each trimmed with TrimBlanks, with any that end up empty left out. That gives Classify exactly the input its comment promises. I'll read the text through std::getline on an istringstream, which means including <sstream>.

Edge cases: getline splits only on '\n', so a stray '\r' from CRLF files is left for TrimBlanks. Whether TrimBlanks strips '\r' still needs a look. A final line without a newline must still come through. ReadListFile should probably be switched to use ListLines, but I'll confirm that. Tests should cover blank and whitespace-only lines, leading and trailing blanks, CRLF input, and a last line with no newline.